The simulated serial devices give me no way to put a byte on the line right after the master purges its side. Its line-silence check after a purge therefore never finds noise, and that path stays untested. I want a fault that does this for a set number of purges. While Chatter is persistent, it should also answer every purge with noise.

Right now Chatter only emits a byte every (param ? param : 1) ms while it is persistent. Nothing is timed to the master's purge, so whether the silence test sees a byte depends on timing luck. I'm adding a queued kind, NoiseOnPurge, with a count of param, defaulting to 1. Purges consume it, not requests, which is why it doesn't go through beginRequest. Instead a separate takePurgeNoise looks at the head of the queue, counts param down, and pops the entry at one or below. When the queue is empty it returns true if Chatter is persistent. A request that reaches NoiseOnPurge first at the head treats it as None.

The serving thread may be waiting on the line, so it has to learn when faults change. pushFault, setPersistentFault and clearFaults now call a virtual faultsChanged after releasing the mutex. The serial device still needs to override it and call takePurgeNoise when a purge happens. Tests should check three things. First, exactly param purges get noise. Second, a persistent Chatter answers every purge. Third, a request that meets NoiseOnPurge at the head is served normally.